When building a query or the table filters fails part-way, for example on a value that cannot be read, a condition with no field, or a bad row inside a bracket, the panel can keep a half-built or stale statement and stale table filters. Code that reads the result afterwards may then use SQL the user never got. A failed build should leave no statement, no WHERE clause and no table filters, and the next good build should work normally.

BuildQuery and BuildFilters write into the panel's result object and table filter list as they walk the rows. I suspect that when a row throws, everything written before it stays, along with whatever the last good build left. A caller that catches the error and then asks QResult()->SQL() or WhereClause() could get the previous statement or a fragment of the new one. I still need to check where each build clears its output and whether it clears first or only after success.

I want failure to end in one empty state, not a rollback to the last good statement. Keeping the old statement would still give a reader SQL that does not match the rows now in the panel. The simplest rule is that a throw from either build resets the result and the table filters. SQL() should then raise EYQueryPanelError with code 8, the "no statement" error. WhereClause() should be empty and TableFilters()->Count() should be 0. The reset has to cover BuildFilters too, because it shares the same rows and can fail the same way.

The test should set up a good build and good filters first, so there is real stale state to clear. It then tries three failures: an unreadable number on Qty, a condition whose field is set to nullptr, and a bracket with a good row followed by a bad one, so that part of the output is written before the throw. Each failure runs through both BuildQuery and BuildFilters. At the end, a plain City = 'Rome' build must produce the exact expected SELECT, which shows the panel recovers and nothing leaks into the next statement.